The touch test that checks whether a new window starts over also checks, first, how a held touch carries across several update calls. That makes one test cover two behaviours. It should cover only this: a touch still held when its window goes away must not carry into the next window, which starts with a press.

Today `TouchStateCarriesAcrossCallsAndStartsOverWithANewWindow` does two things in order. It injects a press, two motions and a release across three `update_events` calls and expects down, motion, motion, up. Then it injects a fresh press at 55,60, updates, and destroys the window to check the restart. The cross-call half probably overlaps the parameterized sequences in `SamplesBecomeMouseEvents`, though I still need to confirm those cases cover it. Either way, a failure there hides whether the restart behaviour itself is sound.

I will drop the cross-call half and rename the test `TouchStateStartsOverWithANewWindow`, with a comment that says what it pins. Rewriting the sequence check some other way is not worth it here. The important edge case stays in place: the press at 55,60 with value 100 is still held when `kivo_destroy_window` runs, so the test still proves that stale state from one window does not turn the next window's first sample into a motion. I need to check that nothing later in the test relied on events from the earlier half, such as a drain that expects leftovers.